The PTT keyer depends on the whole settings store. It holds a reference to it, reads the full settings afresh at every key-up, and asks the mode profile whether the terminal keys. Because of this, the keyer's tests have to build a temporary directory, a settings store, a display state and a presenter just to drive a radio line. The keyer should instead be told only what it needs to key: the method, and the CAT, COM and rigctld particulars. It should receive this whenever that changes. Its behaviour must stay the same: it never strands a keyed radio, and it only unkeys what it keyed.

Today PttKeyer takes a SettingsStore& in its constructor and keeps it as m_settings. At key-up it reads the settings and picks a driver through driverFor, which returns one of m_cat, m_com, m_rig or m_none behind the virtual PttDriver interface. keyingSuppressed asks the store's mode profile whether terminalKeys is set. targetOf builds the record of what was keyed from a Settings: the device comes from PortDeviceOf on catPort or pttPort, and the CAT command from the rig model. KeyRecord keeps a full Settings copy as "used", so that unkey goes through what actually keyed. The coupling is the only real problem. Every driver's key and unkey take a whole Settings, and the tests need the presenter and display just to exist.

I want a small value type, KeyingConfig, in its own header. It carries the method, whether the terminal keys, and CatConfig, ComConfig and RigctldConfig parts, each with the port text already resolved to a device. The keyer stores a copy in m_config. configure(config) replaces settingsChanged: it takes a new configuration, leaves the port alone, and unkeys what was keyed if keying no longer goes to the same target. OpenPttPort gains a config parameter, so the dialog that opens the port hands over the configuration at the same time. The test shows this split: open() applies the settings as the PTT dialog does, and configure() applies them as the Setup dialog does, both through KeyingConfigOf(s()).

The abstract PttDriver interface was almost an adapter over Settings. Once each driver takes only its own slice, a common signature no longer fits. CAT unkey needs the CatConfig, COM unkey needs nothing, and rigctld key and unkey report later through signals and return nothing. So I drop the base class and NoPttDriver. In their place go two helpers with switches over the methods: keysRadio, which is false for VOX and Other and true for rigctld, and drive, which returns an empty KeyingResult where nothing is keyed or the outcome comes later. m_cat and m_com become concrete types. Keeping virtual dispatch with variant config arguments would only hide the switch.

Messages used to format the port from Settings. With the record no longer holding those, Target gains a name field with the port text. It is for messages only and stays out of operator==, so a renamed but identical device does not count as a change. For the same reason I keep m_openPort next to m_openDevice. describe and wantedPortParameters become static, since they now depend only on their arguments. startTimeout and openSerial take the configuration.

There are edge cases to keep. When terminalKeys is false the target stays at Other, so nothing is keyed, and any mode text other than the known ones still keys as before, depending on how KeyingConfigOf fills that flag. The timeout hold must still clear on a changed keying configuration, which the comment now says. An owed CAT unkey must reuse the recorded KeyingConfig, not the new one. The timeout override still falls back to the configured timeout when it is negative.

Callers need updates: whoever constructs PttKeyer, whoever called settingsChanged, and the dialogs calling OpenPttPort. These probably sit in the presenter or main window and need a look. The driver sources and the CatCommand overload now take CatConfig. In the tests, a KeyingRecorder replaces the message-box recorder and display. The tests should pin down a few things: a key on CAT followed by configure to another method unkeys the old port; configure with an identical config leaves a key in place; rigctld unkeys at the recorded address after the host changes; and a terminal that does not key never touches the port.